Every redraw of a skinned, non-layered window sets its window region again, even when the window's size, margin and frame style are the same as at the last redraw. Setting a region is not cheap. It runs the window manager's shape machinery and triggers a repaint, and it happens on nearly every redraw for no reason. The region should be set only when its shape actually changes. It must still track every real change: a resize, a maximize and a restore should each give the window the correct region, and a newly attached window should get its region at its first redraw.

Today `composeAndPresent` calls `applyWindowRegion(hwnd, cx, cy, margin, frameStyle_)` on every pass when the frame style is not 1 and the window is not layered. The region depends only on those four values, and a redraw nearly always asks for exactly the region the window already has. So the cost, a new region plus the repaint it forces, is paid for nothing. The fix is to remember the shape last applied and skip the call when it matches. I'll keep an optional member holding cx, cy, margin and the corner style, with a defaulted `operator==`. I'll compare before calling `applyWindowRegion` and store the new shape after applying it. I'm choosing this over reading the region back with `GetWindowRgn` and comparing: that would cost a GDI round trip per redraw, and I'd have to rebuild the expected region just to compare it.

The remembered shape has to reset when the skin attaches to a window, because a fresh window has no region from us. Clearing it in `attachToWindow` makes the first redraw always apply one. Maximizing drops the margin, so the margin has to be part of the key. The cached shape means the skin owns the region. If something else sets a region while the shape is unchanged, a redraw won't overwrite it. I accept that and will note it in the header comment on `redrawWindow`. Layered windows and frame style 1 keep skipping the region entirely.

The test needs to pin down several things on a 400×300 window with no caption. The region box starts at 5,5,395,295. If a foreign 50×50 region is set, a redraw leaves it alone. After that, a resize to 300×200, a maximize (box equals the full window size) and a restore each get the region of their own shape.